Reading older XLS files full of text cells is slow. A BIFF5 workbook whose LABEL records hold mostly distinct strings spends most of its load time on string handling: a fresh string is built for every label, and interning each one stalls on cache misses in the shared string table. Loading should be noticeably faster while giving exactly the same result. Cell contents, which record wins at a cell, shared-entry reference counts, progress reporting, and error messages (including the record number) must not change. Cells read before a failing record must still be kept.

Today `ReadLabel` calls `LabelText`, which goes through `ContinuedText`. That builds a new `std::u16string` for every label. Each chunk is a temporary from `Wide`, from `Narrow` (via `common::Latin1ToUtf16`) or from `Decode8`, and gets concatenated on. The result is handed straight to `StoreString`, which interns it immediately. So each label pays for several allocations and then a dependent walk down the string table's trie, where two levels usually miss the cache. Consecutive labels wait on those misses one after another.

I'll attack both costs. First, `ContinuedText` should fill a caller-owned string, built with append helpers that grow it in place. `LabelText` can then reuse a member buffer, `FLabelText`, and return a reference that stays valid until the next call. In the common case no conversion is needed at all. That case is 8-bit text lying wholly inside the record: in BIFF8, option bit 0 clear; before BIFF8, bytes that the code page maps to themselves. Those bytes can go to the table as they are through a byte overload of `NewText`. To check this cheaply I'll split the code-page table out of `Decode8` into `DecodeTable` and record whether it keeps ASCII. Then `DecodesToItself` can OR the bytes together and usually skip the per-byte lookup. Pages without a 256-entry table never take the fast path.

Second, the interning itself. Rather than restructure the trie, I'll defer the stores. `ReadLabel` reserves the cell's place, creates the entry and its hash, and queues them in a small ring. `QueueLabel` prefetches the first trie level for the newest label and the second level for the label queued `LabelStepRecords` earlier. By then that label's first step has loaded, so misses from neighbouring labels overlap. `StoreOldestLabel` interns an entry and puts it in its place once the ring is full. A batch API over a whole sheet would also work, but it would hold far more state and reorder things visibly. A small ring keeps the window short.

The risk is anything noticing the delay. The read loop must therefore flush the queue before dispatching any record other than LABEL (0x0204). That keeps overwrites in file order: a number then a label at one cell, and a label then a number. It must also flush before the progress callback, at normal loop end, and in both catch paths, so that labels read before a failing record survive. A too-short label throws inside `LabelText` before anything is queued, so the record number in the error stays the same. Repeated texts must still end up sharing one entry with the right `RefCount`. Interning at store time should give that, but the test has to check it. Strings that span CONTINUE records still go through the slow path.

Other pieces have to line up. The header gets the queue members and the new declarations, and it now includes the sheets header for `TSheet::TStringPlace`. `StoreSpecialFormula` moves to the out-parameter form of `ContinuedText`. The sheet needs a split place/put pair, and the string table needs `NewText`, `Intern` and `Prefetch`; I still need to look at those. The include of the text helpers can go. Appending the raw bytes as code units for BIFF8 8-bit text should match what `Latin1ToUtf16` did.

Tests should cover more labels than the ring holds, with texts that repeat past its span and shared entries with their counts. They should mix labels with number records at the same cells in both orders, and a label overwritten by a label. A second test should put a truncated label after ten good ones and check that the error names the right record number and the good cells are still present.